The player-chooser helpers that fill a combo box with the players and make the chosen one current live as static members of the players dialog. So the game statistics, high score, selection and choose windows all depend on that dialog just to offer a player choice. That coupling should go: the chooser behaviour should stand on its own, and these windows should no longer depend on the players dialog.

Right now frmGameStat fills its imcPlayer_ combo by calling frmPlayers::fillPlayerChooser, and it includes windows/frmPlayers.h only for that. The other windows that pick a player do the same, and frmSelect and frmChoose also call applyPlayerChooser. The fill logic adds one entry per player in slot order and selects the current player, else the first, else nothing. Apply calls a file-local makeCurrent in frmPlayers, which ends a game in progress before switching, so the result goes to the player who played it. I am moving these into a small free-function namespace, playerChooser, in its own header: fill, apply and makeCurrent. I am not using a base class or a mixin, because the windows share no other behaviour. frmPlayers::selectPlayer then calls playerChooser::makeCurrent.

In this file the work is to swap the include and the call. Behaviour must not change. A test should check that fill selects the current player with an exact, case-sensitive match and otherwise falls back to the first entry. It should also check that an empty list gives index -1. Finally, it should check that apply does nothing for an empty selection and does not end the game when the chosen name is already the current player.